The number-token scanners for the UTF-16 and the wide (32-bit) text forms are two near-copies of one routine. They skip runs of space, take a sign, optionally fold the digit, then classify one unit. Keeping them in step is error-prone: a fix to one is easy to miss in the other. I want a single shared behaviour for both forms, with results unchanged. The wide form must still reject any value of two or more bytes as a digit, separator or point. The usage comment at the top of the header should also show the current way `MakeSyntax` is called.

Today `ScanUnits` takes a `Syntax<char16_t>` and `ScanWide` takes a `Syntax<uint32_t>`, and their bodies match almost line for line. Each clears the token with `None`, returns `TCNT_NONE` when nothing remains, and counts a run of units that `Space` accepts, as classified by `TCGetCharTypeU` or `TCGetCharTypeW` with `kClassSelector`. Each then tries `Sign`, copies the first unit, folds it through `TCMapStringU` or `TCMapStringW` with `kFoldDigits` when `s->fold` is set, and hands it to `Classify`. There are only two real differences: the pair of locale functions called, and the wide form's extra rule that a value of `0x100` or more is never a digit, separator or point. Everything else is duplicated, and that is what I want to remove.

I'll make one function template over the unit type and let both `Scan` overloads and the exported `TCScanNumberTokenU` and `TCScanNumberTokenW` call it. One shortcut the code seems to offer is to widen the UTF-16 units and run them through the wide scanner. I reject it: that would put the `0x100` cutoff on the UTF-16 form, where it has never applied. It would also need a copy just to satisfy `TCMapStringW`'s pointer type. So the template keeps the true unit type, and `if constexpr` on `sizeof(Unit)` picks the U or W call. This happens once for the space classifier, which I'll wrap in a small lambda so both the first unit and the loop use it, and once for the fold. The byte-value cutoff becomes `sizeof(Unit) == 4 && c >= 0x100`. It is checked before `Classify`, as the wide version does now, so the UTF-16 path still reaches `Classify` unconditionally.

The edge cases have to stay exactly as they are. With `remaining <= 0` the result is still `TCNT_NONE` with the token cleared. A space run still stops at `remaining`. A fold that does not return 1 still yields `TCNT_NONE`. The sign is still tried before the digit. A successful classification still sets `length` to 1. The folded unit is written into a local of the same type as the input, so for UTF-16 nothing is narrowed or widened compared with before. The lambda's two branches both return what `Space` returns, so its return type is consistent.

I'll also correct the header's sample call, which still passes the form as a template argument. It should show `MakeSyntax<char>(loc, tcnum::kPlain, flags, true)`. The long `ScanBytes` signature gets wrapped, with no change in behaviour.

While in this area I'll look at `TCBytesToChars`. Its counting loop for non-shift multibyte pages has no bound in the loop header. It reads `bytes[pos]` to get a length before it checks `pos + len > n`, so when `n` is zero or the text ends exactly on a character boundary, it probably reads one byte past the input. Adding `pos < n` to the loop condition stops that without changing counts for well-formed input.

For tests, the existing reader test builds a wide buffer in which every third value is packed from two input bytes. I'll add a comment there saying this imitates a double-byte character's value and reflow the long line. That input should pin that the wide parser never treats such a value as a digit and that its end pointer stays within the buffer. The UTF-16 run over the same text should keep its current results. A direct check of both scanners on spaces, signs, folded digits and empty input would confirm that merging them changed nothing.